When a formula cell with a string result is followed by its shared-formula record and only then by its STRING record, the XLS reader loses the formula's text result. Files written this way are common, so that cell should read as its string.

Today the record loop in BiffReader clears pendingText for every record that is not a CONTINUE, before it calls ReadCell. A FORMULA whose cached result marks a string sets pendingText, and the STRING record after it is expected to supply the text. But the spec lets records that belong to the formula itself, such as a shared formula (0x04BC) or an array, come between the two. That intervening record clears the flag, and the text is dropped.

I will move the reset into ReadCell, after the switch that picks the cell record types. There the default case already returns early for anything that is not a cell record. So only a real cell record ends the wait for a STRING, and the formula's own records leave it alone. A side effect is that other non-cell records also keep the flag, and I think that is harmless because STRING only follows a formula. The existing test gets a zeroed 10-byte shared-formula record between the string-result FORMULA and its STRING. It should pin down that cell (4,1) still reads as the text continued in UTF-16.